The connection dialog's Test check and the resolver that turns a data link into an ODBC connection each decide for themselves what "Integrated Security" and "Connect Timeout" mean. They should agree, so that a link the dialog accepts is read the same way when connecting.

Today the dialog's ProblemForTest only skips an empty connectTimeout and parses the value untrimmed. LoginTimeout in the resolver instead trims the value, treats blank as 15 and rejects negatives or non-numbers. The SSPI check is also written twice. SettingsFrom trims the value of kIntegrated and compares it without regard to case. ResolveSqlServer compares the result of Text(...), and I would have to check whether that trims. I want one definition of each rule, kept next to DataSourceOf and ReadFlag, that both sides call. That way the dialog cannot approve a value the resolver later calls unusable. The rules are: SSPI matched case-insensitively after trimming, and a timeout that is absent or blank means the default of 15, a whole number of 0 or more is kept, and anything else gives nullopt.

The dialog passes its QString, which converts to the optional. One behaviour changes: a whitespace-only timeout now counts as the default in the dialog, and it is no longer reported as invalid. LoginTimeout's last path now ends at Unusable with no return, so Unusable probably has to be noreturn. Tests should cover blank, padded " 30 ", "0", "-1", "abc", and "sspi " in mixed case, checked the same way on both sides.